The music player has no working volume control. Changing the music volume in the options should take effect on the song that is already playing, and a volume of 0 should silence it without stopping it. Turning the volume back up should let the song be heard again. Without this, the music-volume setting does nothing audible until the next song, and muting means stopping the music.

The music player's tests cover opening, playing, stopping and rewinding, but nothing checks a volume setting. The options screen is gaining volume rows that are heard at once, and the recording fakes take calls like SetVolume(9). So the real music player has to accept a level from 0 to 10 and apply it to the mixer's output right away, not only when the next song starts. A level of 0 must not be treated as Stop: IsPlaying() has to stay true so that raising the volume brings the song back mid-song. I'll scale the samples as they are rendered rather than rebuild the song. A logarithmic curve, or a steep one, probably makes level 3 fall well under a quarter of full amplitude. Level 0 must give exact silence, not just near-silence from rounding.

The test plays a long generated song and measures the peak over a window at full volume. It sets 3, waits about 100 ms for what the mixer had already buffered, resets gPeak, and measures again. It expects a nonzero peak below a quarter of full. At 0 it expects a zero peak while the song still counts as playing. At 10 it expects the song to be heard again within the usual window. The delays are there so audio rendered before the change doesn't count.